When the program is installed, with itself in /usr/bin and its helpers under /usr/lib/quillby, a download started from the window cannot find the helpers. A command-line download already finds them. Both ways of starting a download should locate the helpers identically, in the build tree and once installed.

In FormCreate, the window sets its program folder from QCoreApplication::applicationDirPath() plus "/". downloadbtnClick then builds a JobSetup by hand, with the launcher at bin/quillmain and the renderer at bin/quillrender below that folder. The headless path in main uses a local ProgramFolder(). That function prefers ../lib/quillby/ whenever bin/quillmain there is executable. RunHeadless then fills in the same helper paths itself. So there are two ways of finding the folder and two copies of the setup, and only the headless one understands the installed layout.

I will move the folder lookup into the core as HelperFolder(), built on platform::ProgramFolder(). I will add a MakeJobSetup(folders, helperFolder) that both front ends call, so the paths cannot drift apart again. The renderer path will come from RendererBelow rather than a hard-coded bin/quillrender. The GUI then drops its QCoreApplication include. programFolder_ now holds the helper folder, so its other uses in this form probably need a look.

A test should pin down three things. MakeJobSetup places the launcher at helperFolder plus bin/quillmain. HelperFolder returns the installed folder only when that helper is executable there. Otherwise it falls back to the program's own folder.